When the operator presses Abort after the last step of a run has already been stored, that finished run is still thrown away. The run should be kept, and the operator should be told which run was kept, so completed measurement work is not lost.

Today `tagTHREADPARAMS` carries only `nRunInProgress`, which is -1 before the first run. The worker deliberately keeps it set after the run's last test, so an Abort arriving late can still undo that run. That is exactly the loss I want to remove. A single index cannot tell "a run in progress" from "the last run just finished", so I am giving it two meanings plus a second field. `nRunInProgress` goes back to -1 once a run is complete, and the new `nRunCompleted` records the last run whose every step was stored.

On the window side, `TellRunKept` only speaks when an abort was requested, no run is in progress and some run completed. It shows that run number plus one. `DataCollFinished` then skips the end-of-axis notice so the operator does not get two messages. `Start` has to reset `nRunCompleted` to -1. The worker code that sets both fields still needs a look, including how the fault path uses `nRunInProgress`.

Tests should cover three cases. An Abort mid-run still undoes that run and shows no kept message. An Abort before the first run says nothing. An Abort after run N's last step keeps run N and names it.